Loop bodies that hold an `if`, `unless` or `either`, or that end in a bare `break` or `continue`, never take the compiled fast path. Today a block only counts as lean when every top-level expression is a simple one, so one conditional with literal branch blocks sends the whole body back to the walker. Such bodies are among the most common in `while` and `foreach` loops, so they should run compiled. That includes branch blocks that are lean themselves. It also needs a form that repeated trusted runs can take without looking words and operators up again on every pass.

Today `build` compiles each top-level position of a block and then walks the chain of expressions from the head. It stops at the first expression that is not `simple`, and it marks the unit `lean` only when that chain reaches the end. An `if x > 0 [n: n + 1]` is a K_CALL, not a simple expression, so the body it sits in is never lean. A trailing `break` has the same effect. The cause is that the chain accepts one shape only. Nothing in the compiled unit describes how to choose a branch or leave the loop.

I want the compiler to recognise two more top-level shapes. Both apply only where sets are allowed, with no set-words and no operators on the call, and with a known `next`. The first is a call of `if_star`, `unless_star` or `either_star` whose condition argument has a compiled expression. Every branch argument must be a literal block that is an operand, compiled as K_CONST, and accepted by the argument's typeset. Each such block gets its own Unit, built in place at one level deeper. I keep the branch only if every one of those units comes out lean and not `walker_only`. The second shape is a `break_star` or `continue_star` with no arguments, marked `exit`. The chain takes an exit only when it is the block's last expression. A break in the middle would leave the code after it for the walker to decide, so it still ends the chain.

`build` recurses through the new branch, so I need a bound. I pass a depth into the Compiler and into `build`, and I stop at `MAX_BRANCH_DEPTH`. Empty branch blocks are rejected, and so are blocks longer than `MAX_CELLS`. I considered another route: leave branches to the walker and only skip over them. That would not help, because the walker would still run the body. Compiling the branch blocks as units of their own lets the same lean machinery run them.

For trusted runs I also want the chain flattened into a small program of steps. I will not re-dispatch each Expr on every pass. A Steps helper pushes operands (P_WORD, P_CONST, or P_OPERAND for paths) and applies operators in reading order. It gives up on any operator or call without a fast op, and on a stack deeper than `MAX_STEP_DEPTH`. When it gives up I truncate the program back and emit the whole expression as P_SIMPLE, or as P_BRANCH with its fast flag clear. A word, a constant and the operator after them form the most frequent run, so a peephole pass fuses that into P_WORD_OP. `slots` gets one null entry per cell, so trusted runs can read a word's kept slot directly.

`build` must now clear `branches` and `program` on every rebuild, so a rebuilt unit drops what a stale one held. It also needs `rt_support.hpp` for the typeset test. The executor side still needs a look. `run_simple` goes trusted, `operand_at` fills `slots`, and the loops gain `trust`/`quiet`. All of it has to agree on when `slots` may be trusted, and on when a store into a slot holding a callable goes back to the walker.

Tests should pin down several cases. A `while` or `foreach` body with an `if` or `either` over literal lean blocks becomes lean and gives the same result as the walker. `unless` behaves the same. A trailing `break` or `continue` is accepted, and one in the middle is not. A branch given as a word rather than a literal, or a branch block that is not lean, keeps the walker path. Nesting deeper than the limit falls back. The results must also stay the same when a word in the body is redefined to a function between passes, and when an operator word changes.